In the paper setup form, a paper or label width or height of 0 or less is turned away without the explanation a too-large value gets, and a label file with a size of 0 still loads even though such a page has nothing to draw, fit or print. Sizes below a small positive minimum should be refused everywhere, from the form and from files, with the same "has the value …, (valid range …)" message as values that are too large.

Today the range table behind the commit path lets PaperWidth, PaperHeight, Width and Height run from 0 to kMaxPageLength. The form works around this: its length entries carry an isSize flag, and for sizes it parses with StrictSize, which probably rejects 0 or less before anything reaches the commit path, so the user gets no message naming the range. Files skip the form entirely, so a Width of 0, or a size that fails to parse and reads as 0, loads. The real problem is that the stored range is wrong. Rather than keep a second, form-only check, I'll give the four sizes a minimum of a tenth of a millimetre in the range table, drop isSize, and parse every length with StrictLength so the commit path refuses and reports it.

The existing test expecting "valid range 0 to 10000" for a too-wide label now has to read "0.1 to 10000". I'll add form cases for 0, a negative value and 0.05, which is just under the minimum, spread across paper and label width and height. The file tests need 0, 0.09 and an unparseable size refused, while 0.1 still loads as the lower edge.